The check for whether a piece of text lies inside a larger buffer is written out separately in three places: SharedText slicing, event record field sharing, and event log value storage. The copies differ slightly, for example in empty handling. One shared definition is wanted so all three agree and stay correct.

Today SharedText::slice builds a std::less_equal<const char*> and checks that part starts no earlier than data() and ends no later than data() + size_. The event record's shared() repeats this against raw_bytes_ with an explicit empty test, and the event log has its own file-local is_inside that rejects empty parts. The std::less_equal form matters because it gives a total order even for pointers into unrelated buffers, which plain comparison does not promise. I am moving that logic into one helper, lies_within, in core/text/text_span.h, and calling it from all three sites instead of keeping the local copies.

The helper must keep the std::less_equal comparison and must reject empty parts. The event record caller drops its own !text.empty() test and relies on this. In slice I pass view(), which is probably the same span as data() and size_; that still needs a quick look. The <functional> includes can go from all three files. Tests should cover a part touching either end, a part reaching one byte past the end, an empty part, and a view into an unrelated buffer.